RTF import loses much of what real documents hold. Tables are flattened to tab-separated lines. Hyperlinks, heading levels, tab stops and page breaks are dropped, and so are footnote text and the list numbers that Word and LibreOffice write. Raw 8-bit text is read as Latin-1 whatever code page the file or font declares, so Cyrillic, Greek or Japanese files come out garbled. Files from LibreOffice, AbiWord and pandoc each lay out tables and fields a little differently. Imported notes should keep real tables, links, headings, tabs, breaks, footnotes and list numbers, and decode text correctly, for files from all of these writers.

Today `RtfReader::read` takes a QString, and the tests feed it text built with `QString::fromLatin1`. By the time a byte above 0x7f reaches the reader, it has already been turned into a Latin-1 character. That is why \ansicpg1251, \fcharset161 or \ansicpg932 can have no effect on raw text: the bytes are gone. The reader should take the file's bytes and decode them itself, by the document's code page or the current font's charset. Multi-byte pages like 932 also have to be handled, so a lead byte joins the next byte, raw or escaped with \'. The test's `fixture` helper returns QByteArray, and the string cases go through `toLatin1()` so they reach the reader as the bytes they spell.

The current `textOf` just replaces paragraph separators in `toRawText`. That works while tables are flattened to "a\tb\nc\td". Once the reader builds a QTextTable, raw text no longer shows the structure. So `textOf` walks the root frame and renders each row as "[a|b]", with "\n" between a cell's paragraphs. It also has to skip the block that only marks where a frame begins: a one-character block holding U+FDD0. Otherwise every table would gain a stray empty paragraph before it. The writer side needs the same mark detection, so the two should agree.

Tables are the hardest part, because each writer forms them differently. Word and LibreOffice close a cell's last paragraph with \cell. Pandoc wraps paragraphs in groups ending in \par, with \intbl after \pard. AbiWord puts \intbl inside groups and adds a \par after the table. The cases I want pinned down are these:
- A two-paragraph cell.
- A second row with fewer cells, which leaves an empty cell "[c|]".
- A table that ends the document, so there is a trailing "\n".
- A stray \row outside a table, which must not start one.
- Nested cells, which I keep flat, turning \nestcell into a tab inside the outer cell.

The table format should also carry the \cellx edges, 1000 and 2500, so the writer can reproduce them.

Paragraph ends need care. A final \par begins no paragraph, so "one\par two\par" reads as "one\ntwo", while "one\par\par" keeps one empty paragraph. Footnotes should keep their \chftn anchor, now numbered, in place and move their text after the body in order. \* footnotes and \~ count too. Annotations stay lost and still count in `lostObjects`. For lists, \listtext and \pntext give the numbers exactly as the file shows them, and a blank one before a heading adds nothing.

For links, a HYPERLINK field result gets the address as an anchor, and "\l" becomes "#intro". A PAGE field stays plain text. The result may be marked \*, as AbiWord writes it. Headings come from the stylesheet: "heading 2", \outlinelevel on a style or a paragraph, and character styles must not leak in. Tab stops are kept as twips with kind and leader, and the bar tab is dropped from Qt's own positions. \page and \pagebb both mean a break before the next paragraph. Shapes take their size from \shpleft to \shpright, 1440 by 1080 twips, and a picture plus its \shprslt fallback counts as one picture. A text box is lost. Scaled picture sizes round halves to even, so 1435.5 and 1436.5 both give 1436.

Beyond the unit cases, I want real files written by LibreOffice, AbiWord and pandoc as fixtures, checked feature by feature. AbiWord has no list-number text, so that check is skipped for it. The writer tests change alongside: the writer now ends every paragraph with \par and writes tables, links and headings. Its `describe` should report heading level, break, tabs and cell position, and its private fixture loader goes away.